The rate command keeps each puzzle's outcome and rating as free-form strings ("solved", "failed", "invalid", and the rating word) and counts them in string-keyed maps for the closing summary. So the summary is correct only while the words written on each line exactly match the words the summary looks up. A misspelling or a renamed word would silently count zero. The outcome and rating should be carried as the engine's real values and turned into words only where they are printed. The table, the JSON lines and the summary must stay exactly as they are.

Right now RunOne fills an Outcome whose result is a string literal set per ControlResult branch. Its difficulty is RatingWord(c.rating) for a solved puzzle and empty otherwise. Rate copies both strings into a Rated record. After the threads finish, it bumps std::map<std::string, int> entries keyed by those strings. The summary then looks the counts up again by the literal words "solved", "failed", "invalid" and by RatingWord(r) for each r in kRatings. Nothing ties the words written in RunOne to the words read in the summary. Empty difficulty means "no rating", and that is only a convention.

What I want is a small enum for the three verdicts and a single function that names each one. Outcome and Rated will then hold that enum plus an std::optional<Rating>, where an absent value means the puzzle was not solved. That replaces the empty-string convention with something the type states. Counting becomes indexing: a fixed std::array sized by the verdict list, and another sized by kRatings, indexed by the enum's underlying value. This removes the map include. It also removes the map's habit of inserting a zero entry whenever a lookup misses, which was harmless but hid mismatches. The verdict list must stay in declaration order, Solved, Failed, Invalid, because the indexing assumes the enumerators run 0, 1, 2. The summary also iterates that list to keep its fixed order. Indexing byDifficulty by static_cast<std::size_t>(Rating) likewise assumes Rating's enumerators count up from zero in the same order as kRatings. I need to check that in the Rating declaration before relying on it.

I could instead keep strings and just share named constants. That still leaves the count keyed by text, and the empty string would still stand in for a missing rating. Carrying the real values is simpler, and it puts the word choice at the two output points only. In VerdictWord I let the Invalid case fall out of the switch to a final return "invalid". Every path then returns, and the compiler can still warn if someone adds a verdict without a case.

The per-line output has to remain byte-identical. I compute the difficulty word once per puzzle, as RatingWord of the optional if present and an empty string otherwise. The JSON still receives "difficulty":"" for unsolved puzzles, and the table still pads an empty field with %-10s. The result word now comes from VerdictWord as a const char*. I need to confirm an AppendJson overload accepts that, probably through the std::string one. Outcome's default verdict becomes Invalid, and RunOne sets the verdict on every branch it handles, so the default only matters for a case it does not handle.

Edge cases follow from this. The Failed branch and the branch that computes a score without a solution leave difficulty unset, as before, so they add nothing to byDifficulty. Only Solved sets the rating. The summary's "N with trials" logic is untouched. The std::array and std::size use probably already have their headers included in this file, but I should confirm <array> is there.

A test should run rate over a small set that includes a solved puzzle, an invalid one (repeated values) and, if possible, a failed one. It should pin the exact table lines, the JSON fields for result and difficulty (including the empty difficulty for non-solved puzzles), and the summary line's counts per verdict and per rating, in order.